The replay tool refuses a game read from standard input once the stream passes the 16 MiB a single move line may hold. It plays standard input piece by piece and keeps none of it, so that cap protects nothing and only cuts off long games. Any length of stream should replay in the same small memory, and the test should show it.

Right now applyStandardInput hands files::readStream a limit of moveLineInputLimit, taken from the move-line header. That is the 16 MiB a line may hold on the command line or in a solver's --from. The stream path applies each piece through replay::applyCommands and throws it away, so the limit guards no memory. I'll pass std::numeric_limits<std::size_t>::max() and drop the move_line include. The comment should say there is no cap and that input which never ends, such as /dev/zero, replays until the tool is stopped. That follows from the design; it is not a bug. Input that is not a stream still goes through its own limits. Those are unchanged, and the test comment calls them "what a line on the command line or a solver's --from takes."

The test ReadsStandardInputAsAStreamInSmallMemory currently pins the refusal. A 17 MiB stream is expected to exit with status 1 and print nothing. That assertion has to go, because it describes the behaviour being removed. I'll raise the long stream from 12 MiB to 40 MiB instead. That is well past the old 16 MiB bound, so the test shows both that nothing caps a stream and that the state still matches model.describe() after head and tail moves. The peak-memory check stays: a long stream must peak under brief.peakKiB plus 4 MiB. 40 MiB of input against that 4 MiB allowance makes the small-memory claim meaningful, and it keeps run time reasonable. The comment above the test needs rewording to match.